The record-buffer code takes the whole profiler state everywhere. It also reaches into trace saving, failure reporting and raised-exception handling. Appending a frame to a buffer pulls in the entire profiler, and the handing-off of an event's records (ordering, cutting at test boundaries, saving finished traces and parts) is tangled with low-level buffer bookkeeping. I want the buffer layer to depend only on the buffers themselves, the recording options and the test-boundary counters, with the higher-level hand-off living with trace saving. Recorded output must stay exactly the same. The goal is code that is easier to reason about, lock, and test in isolation.

Today nearly every function here takes a ProfilerState&. That covers destination_of, append_to_buffer, push_frames, push_record and write_cut_record_if_due. Through it they read one_trace_per_test, threading, main_thread_id, test_serial and stopped. They mutate main_buffer, thread_buffers, buffered_bytes, budget, traces_cut and leaked_thread_records. On top of that the file holds write_frames and cut_at_test_boundaries, which call save_trace, report_save_failure, save_part_if_due and write_kept_record. That is why it includes the profiler, failure-report, raised-exception and trace-document headers. The low-level appender and the policy about when to save are in one unit and share one god object.

The cause is that the state was never split by concern. I want three narrower pieces. The first is a buffers struct that owns the trace id, source, the two buffers with their mutexes, the byte accounting, the part settings, the budget and traces_cut. The second is the recording options: one_trace_per_test, threading, main_thread_id and timestamp. The third is the test boundaries: test_serial and leaked_thread_records. The appenders then take a small bundle of the three, probably references passed by value, and write_cut_record_if_due takes only the buffers. destination_of takes the options and the boundaries, and claim_thread_start takes the boundaries. The header comment should say that ordering, cutting at boundaries and part saving belong to the trace-document side.

I could keep passing ProfilerState and just move write_frames out. That would leave the buffer code still knowing everything, and the lock order would still be scattered. Gathering the mutexes into the buffers struct lets me document the lock order once, next to them. A test start takes trace_id, then main_buffer, then thread_buffers. A build takes main_buffer, then thread_buffers, then trace_id briefly. write_frames and cut_at_test_boundaries save traces and report failures, which can run Python and rethrow interrupts. They belong with save_trace, not with the appender.

The one behaviour shift to watch is push_record. It currently returns false when state.stopped is set, and the narrowed version cannot see stopped. Every caller of push_record therefore has to check stopped itself before pushing, and that still needs a look. write_frames keeps its own stopped check, clearing shared_values, when it moves. The other paths have to stay identical. A leaked thread's records are counted and refused. keep_last trimming adjusts calls_left_out, records, bytes and buffered_bytes together. The shared buffer is picked when there is no native id, when threading is off, or when the thread is the main thread. The cut record goes into the main buffer outside the budget, and traces_cut rises only on the first report.

Elsewhere, build_trace works through state.buffers, and restore_records takes the buffers. describe_document reads main_thread_id and timestamp from the options. The after-fork handler reinitialises the three mutexes inside buffers. start_child_trace goes through buffers too. The raised-exceptions include moves to the files that now use it. start_new_trace moves along with cut_at_test_boundaries. It must keep the same lock order, reset next_part_at to part_size and bump test_serial and document_generation.

Tests should pin down that output is unchanged. With one trace per test on, records from a thread born in an earlier test are counted as leaked and never appear. A keep_last budget drops old records and keeps buffered_bytes equal to what is actually buffered. The cut record appears each time more records were left out since the last one, with traces_cut counting traces rather than reports. Records land in the shared buffer when threading is off. Finally, stopping the profiler from Python during an event still buffers nothing further.